A damaged list count in the spell checker's configuration file can hang the program. If a list's count, such as _Main_count, reads 2147483647, opening the editor freezes while every index up to that number is tried. The lists should be read only from the values the file actually holds. A missing item is skipped, and items past the count are ignored. Keys match regardless of case. A negative count, or one too large for 32 bits, gives an empty list. A corrupt file should never lock up the editor.

The configuration probably loads a list by reading its count and then asking the INI file for each item by index. Each such read probably scans the section's lines. With a count of 2147483647 that means billions of lookups, each walking the file, and the editor appears frozen. I want the count to be limited by what the section can hold. A section with a handful of values cannot supply more items than that, so indices beyond its number of values are not worth visiting. Inside that range, a missing index is skipped rather than ending the list, so a gap in the middle does not drop the items after it. Items numbered at or past the count are still ignored, because the count is what the list claims to hold.

Reading value by value stays costly even with a sane count, since a section may hold thousands of entries. So I give IniFile an entries(section) call. It returns the section's keys and values in file order in one pass. Where keys repeat in different case, it keeps only the first, so that it agrees with what readString gives. The configuration side stores each section as a QHash keyed by the case-folded name. That makes a lookup such as _MAIN_0 match _Main_0. The cache has to be dropped whenever the configuration is loaded or saved again, or it would serve stale values.

A negative count yields nothing. A count beyond 32 bits probably fails to parse as an integer and also yields nothing. The test writes a small file under the user's section and rebuilds the speller. It then compares MainList with the expected items for several cases: the largest count, capitalised keys, a gap, extra items, a negative count and a count over 32 bits.